The play screens, the menu and the accessibility test are not laid out the way the project's formatter now lays them out. Calls that would fit on one line are wrapped early and their arguments split at odd points. Empty constructor bodies take two lines. A stray blank line sits after the first include. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In frmMultiPlayer the code already works. The control-building helpers in buildButtons and buildScoreBox are wrapped at a narrower width than the line limit now allows. The long button and label calls for cmdNewGame, Label1, Label2, lblBlueScore and lblRedScore break their argument lists partway through, after a coordinate or before the font. The constructor ends with an empty body over two lines, and there is a double blank line after the own-header include. In JudgeAnswer, the lambda that shows the steal message through messages.show is spread over three lines.

None of this is a bug. The cause is that the layout was produced under different formatter settings, probably a shorter column limit and no rule for collapsing empty braces. The formatter now gives a different result, so the file drifts every time someone touches it. The same drift shows in frmMain, frmMenu, PlayScreen and the accessibility test, so I'll handle them together instead of leaving some files in the old style.

I'll take whatever the formatter produces and not hand-tune it. Where an assignment's right-hand side fits on the next line, it moves there whole after the `=`, as it will for Label1, Label2 and lblRedScore. Where the call doesn't fit even then, the arguments stay aligned after the open parenthesis. lblBlueScore is the case to watch, since it keeps the aligned style and only moves the break to after the last number. The steal-message lambda ends up with the whole lambda on one line inside report(...), which reads a little oddly, but fighting the tool with local overrides would only bring the drift back. Empty constructor bodies become `{}` on one line. Constructor initializers that fit join the signature line, as in frmMenu and PlayScreenWindow.

The edge cases are about keeping meaning intact. Every argument, string literal, coordinate and font must survive the rewrap in the same order. The object names passed to label and button matter most, because the accessibility test looks controls up by those names. That test's own ternary building the list of score labels is also reformatted, and it has to keep exactly the same entries. The continuation lines of messages.show calls in frmMenu and PlayScreen shift by one column to line up under the opening parenthesis, and the strings must stay the same.

No new test is needed because behaviour doesn't change. What should hold is that the existing suite, including the accessibility test's check that every control is described, still passes. Running the formatter over these files a second time should also leave them untouched, which is the real sign the job is done.